When a customer is registered again this year under a new code, and the operator has joined it to last year's record under a different code, last year's lines for it do not show up. Instead, whatever last year's file holds under the new code is treated as a clash against it. The customer should instead be matched to the record the operator joined it to, and no clash should be reported for it.

Today lastYearClashes attaches last year's file, reads the carried mark with CarriedFrom, and passes it straight into YearClashes. It then keeps every customer clash keyed by code. A clash on a code means last year's file names a different customer under that same code. But if the operator joined this year's code to an older record with another code, last year's record under this code is not this customer's at all, so the clash is noise. I'll keep the carried mark in a local, so the same value feeds YearClashes and a check against CarriedMark::joinedFrom, and drop any customer clash whose code has a join.

joinedFrom gives nothing when no join was kept, and nothing when two older records point at one newer code. In both cases the clash still counts, which is fine because there is no single record to pick. frmTrade's lastYearClash gets matching handling and switches the listing to the joined older code. A test should cover these cases:
- a joined code gives no clash;
- an unjoined one still clashes;
- a doubly joined one still clashes.